The Markdown tool's find-in-preview logic lives in a controller that belongs only to the Markdown tool. It tracks the query, whether the bar is showing, and the last match result, and it drops stale answers. None of that is specific to Markdown, and other tools that need find over a page would have to copy it. The shared find controller in the kit should be the one the Markdown tool, its view model, preview view, tool view and tests all use, so there is a single implementation with the same behaviour everywhere.

Today the Markdown tool owns its find controller. MarkdownToolViewModel creates one and hands it out through find(). MarkdownPreviewView keeps it in a QPointer and answers its find hook. MarkdownToolView connects to its isShowingBarChanged, queryChanged and lastSearchMatchedChanged signals, and MarkdownFindBar drives it. The kit already has a FindController; the forward declarations next to FindBar show that. So the Markdown-specific type duplicates a general concept. I want the Markdown tool to depend on kit/FindController.h and drop its own class.

The API the Markdown code relies on needs to line up. That is the find hook taking a query, a direction, an isCurrent check and an answer callback, plus setQuery, search, setShowingBar, isShowingBar, lastSearchMatched and the three change signals. I still need to confirm the kit class has every one of these with the same semantics before swapping. I will not add an alias typedef to ease the change. Renaming every use makes the dependency explicit and leaves no second name to drift. MarkdownFindBar keeps its name and just takes the kit controller. One header that declares both classes already forward-declares FindController. Replacing the old declaration leaves a duplicate there, which is harmless but worth tidying. The preview view's include of the web page setup helper also moves to kit/web/WebPageSetup.h, which probably comes from a related kit reorganisation.

Edge cases the controller must keep are the ones the existing tests cover. An empty query never calls the hook. With no hook installed, lastSearchMatched becomes false. An older answer never overwrites a newer search's result. Finishing, by hiding the bar, drops a running search. The bar's typing searches forward, its buttons pick the direction, and it shows "Not found" when nothing matches or when there is no preview.

For tests, I will keep the existing controller test file and its FakePage and retarget them at FindController unchanged. If they pass as written, that shows the shared controller behaves like the old one. The preview view's harness and its QSignalSpy on lastSearchMatchedChanged switch over the same way, so the web-backed path stays covered. The build files will need the old source removed and the tests linked against the kit.